The Анализ menu offers the consolidations but no way to open the row (строчный) and column (графный) arrays. Users want both commands there, with Ctrl+M and Ctrl+G. With group tables, each should unfold into current-table and group-table variants, the way "&Своды" already does.

Right now the command set header exposes its actions through operator[] and one sub-menu, consolidationMenu, for the "&Своды" pair. The Анализ menu builder can only place what the set hands it. So for the arrays I need two more QMenu pointers, rowArrayMenu_ and columnArrayMenu_, each with an accessor the menus code can call. I am keeping them as separate named members next to consolidationMenu_ instead of folding them into a map keyed by command. The consolidation menu already works that way, and two fixed accessors are easier to read at the call site.

In the constructor, a small lambda builds each menu hidden. In apply, a sub-menu is shown when its current-table variant is visible in the states. The Ctrl+M and Ctrl+G shortcuts should then move from the plain action to the current-table variant. A test should check two cases. Without group tables, only the plain actions show and they carry the keys. With group tables, the sub-menus show instead, and no shortcut sits on two actions at once.